The menu statement tests are split across several small tests, each with its own connection and its own partial check. Only the first statement sent is checked for its cursor type. No single test shows the full reference text of every menu call together: the role-list top menu, the tree levels, one menu, and the insert, update and delete texts. I want one test that drives every call on a single visitor page and compares the whole ordered list of statements sent. It should also confirm that every read uses a static cursor, so a wrong text, an extra send or a cursor drift cannot go unnoticed.

Today four tests cover the menu statement texts. TopMenuJoinsTheSessionRoleList builds a visitor page with role list "2,5". It calls GetTopMenu, switches the session RoleID to 11 and calls it again. It then checks the two texts and only `conn->cursors[0]`. TreeLevelsAndOneMenu, InsertTextsWithNullForEmptyNumbers and UpdateAndDeleteTexts each build a bare `Menu`, attach a fresh connection with `SetConn`, and compare just their own slice of `conn->sent`. Each one stands on its own, but none of them shows that the calls leave exactly the expected sequence on one connection. The cursor check stops at the first read.

I will fold them into a single test, EachCallSendsItsReferenceText, that runs on the visitor page's own `Menu`. I take a reference with `Menu& menu = *p.menu` so every call goes through the page object, the way a real page uses it. One exact equality on the whole `conn->sent` vector then pins the texts and their order together. A stray extra statement or a missing one fails the comparison, where a per-slice check could let it slip.

The other choice is to keep the small tests and just add cursor checks to each. I prefer one list because the statement texts are the real reference. Reading them in one place, in call order, makes the expected output easy to compare against the menu code. The `top` and `insert` prefixes stay as shared strings so the long heads are written once. The update and delete texts stay literal because they differ in their set lists.

The edge cases from the old tests must all survive. The role list is joined as given ("2,5") and later taken from the session value 11. A negative parent (-3) goes out as `MenuParentID=-3`, and a zero parent becomes `IS NULL`. The single-menu read uses 40000, an identifier above the 16-bit range, which must appear whole. For inserts, an empty string, a missing `Variant()` and `Variant::Null()` all become bare `null` for FunID and MenuParentID. A string "4" goes out as the number 4. Quoted fields turn a null into `''`, and MenuOrder stays quoted, giving '3' or ''. For updates, empty bare values become `null`, and a missing MenuOrder gives `MenuOrder= null`. The string "5" as MenuID yields `MenuID=5`. The queued result for `GetAllData(-3)` still has to dump as "(0 To 0, 0 To 1) [MenuID] [MenuName]". Its position in the call order matters now, so I queue it after the two top-menu calls.

Cursors are the new point. The recording connection appears to log a cursor only for reads. The five reads are two top menus, two tree levels and one menu, so I expect `conn->cursors` to equal five `CursorType::kStatic`. Insert, update and delete probably go through an execute path that records no cursor. That still needs a look in the recording connection, because the count of five depends on it. If a write also logs a cursor, the expectation has to change.

No production code needs to change for this, only the test file. The three merged tests go away, since their assertions now live in the combined one. The comment above the test should say what it pins down: each value joined in its place, the visitor's role list, identifiers past 16 bits, and null for every empty bare value. Later tests such as LeftMenuReadsChildrenThenAllTheirChildrenAtOnce and UnsafeValuesNeverReachTheStatement stay as they are.